When the header cleanup writes a floating-point image (negative BITPIX), it keeps any BSCALE and BZERO copied from the input header. FITS readers that now apply scaling to floats would then rescale pixels that were written as physical values. Floating output headers should carry no scaling cards.

Today hdrclean picks BLANK, BSCALE and BZERO for integer BITPIX and writes DATAMAX and DATAMIN for every BITPIX. For a floating BITPIX it leaves the header's scaling cards alone, so BSCALE or BZERO inherited from the input header survive. That used to do no harm, because floats were read back unscaled. The reader and writer kernels now apply and undo BSCALE and BZERO for FITS floats, though. A stale card would make a reader multiply and offset pixels that cleanup meant to be final, and a writer would divide them on the way out.

The fix is simple: after the BITPIX card is settled and bitpix is negative, I delete BSCALE and BZERO with delete_keyword before place_after_axes. I do not write 1.0 and 0.0, because clearing the cards is cleaner than adding cards that do nothing. Deleting a card that is missing should probably be harmless, but I still need to check how delete_keyword handles that. The header comment needs to say this too. A test should pin down that a -32 image whose input had BSCALE 2 reads back with its pixels unchanged after cleanup, with no BSCALE or BZERO card.